The agronomic design screen and the Tovren screen have presenters that repeat the same logic almost line for line. Both format the project's discharge for display, turn an unavailable discharge into a message, find the first bad input box, and save the project, area, hours and discharge. Any fix or wording change has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared by both presenters. What the user sees and what gets saved on either screen must stay exactly as it is now.

Today `TovrenPresenter` and `AgronomicDesignPresenter` each keep their own `separator_` and do the same four things. First, `open` writes the discharge label as an empty string when `project.q == 0`, and otherwise uses `resultText` with `kDischargeDecimals`. Second, `computeDischarge` calls `showResult` for `ResultLabel::Caudal`. If the discharge is available it copies it into `systemDischarge`. If not, it switches on `Unavailable::Kind`: `NotGiven` goes to `reportNotGiven` with a field-area text, `OutOfRange` goes to `checkBox` on the offending box, and `Fault` is left silent. Third, each class has a private `firstBoxMessage` that loops over a fixed list of inputs. Fourth, `save` checks `hasProject` (otherwise it raises `RecordNotFound`), returns early on a box message, copies the project, and fills in area and hours via `projectValue`. It then evaluates discharge, stores it or rethrows a `Fault`, persists, marks the project saved and returns the formatted discharge.

The only real differences are which box accessor and input list are used, which field-area text is passed (`kSchedulingFieldAreaText` or `kFieldAreaText`), how discharge is evaluated (from Qfc, or from the full agronomic evaluation), and which store call persists the record. Everything else is shared, so a common base class, `AgronomicScreenPresenter`, fits well. It owns the separator and offers `dischargeText`, `dischargeResults`, `firstBoxMessage` and `saveProject`. The varying parts come in as a box lookup lambda, an input list, an evaluator over the updated `Projecto`, and a persist callback.

I choose inheritance over a free helper namespace because every helper needs `separator_`, and both classes already take it in their constructors. Both constructors will forward `decimalSeparator` to the base, and the private `separator_` and `firstBoxMessage` members leave the headers. Lambdas keep each presenter's box structs and evaluators private to it. A virtual-method design would push the box types into the base, which I'd rather avoid.

The evaluator has to receive the project after area and hours are written. Both screens evaluate with `project.areaParcela` and `project.horas_de_operacao_diaria` after `projectValue` has been applied, not with the raw box values. The persist callback also has to set `record_` only after the store call succeeds, as now. For Tovren the hours go in as `record.hours_per_day`, which is the same `boxValue(boxes.hours)` reading. `open` keeps its rule of falling back to the record's hours when the project's are zero.

One ordering point needs care. The box message is now computed before the project check, and the Tovren record is read from the boxes before `saveProject` runs. `saveProject` must still raise `RecordNotFound` before it returns any box message, so the result with no project chosen does not change. I also need to confirm that `readEfficiencyBoxes` and `boxValue` do not throw on bad text; if they do, reading early would change behaviour. The remaining save steps, such as rethrowing a `Fault`, persisting, `projectSaved` and the discharge text on the outcome, move into the base unchanged. The frmDisHid refactor is separate work.

Tests should cover both presenters. `computeDischarge` should return the value and `systemDischarge` when available, the not-given message for a missing area or hours, and the `checkBox` message for an out-of-range input. `save` without a project should raise `RecordNotFound`, a bad box should return the message with `saved` false and nothing persisted, and a fault should be rethrown. A successful save should store `q`, area and hours, and the discharge text should be empty when `q` is zero.